Results of the TDT model are sometimes computed before the thresholds exist. The dialog avoids this with its own workaround, but the plain model does not. A trait change during set-up also ends the waiting too early. Set-up should produce exactly one update, after the thresholds are ready, whether or not a dialog is shown. The hand-off to the outside programs also needs tidying.

The dialog constructor sets m_bDeferUpdate to true, and OnInitDialog clears it after Rearrange and just before InitTdt. The template's member defaults to false, so a CTdtModel with no dialog probably runs UpdateResults on the marker change that ends its set-up, before ComputeThresholds has run. OnTraitChanged also sets the flag to false unconditionally right after the base trait change. A trait change during set-up therefore drops the deferral and computes thresholds too early. The fix belongs in the template. The default becomes true, InitTdt clears the flag right after ComputeThresholds and before OnMarkerChanged, and OnTraitChanged restores the earlier value and returns early while still deferred. After that, the dialog's own setting and clearing are redundant, and I drop them so there is one owner. I am not keeping them as a second guard.

In OnExternalProgram the local done flag is set inside the Send lambda and never read, so it goes too. A test should check that building either the model or the dialog produces one UpdateResults call, after the thresholds. It should also check that a trait change before InitTdt computes nothing.